When the demo's file service is stopped, its port becomes free, and another program may start listening there. The worker still points at that port, so the "lost file service" scenario can end up talking to a stranger. The worker should instead hit a port that is guaranteed to stay closed.

Right now loseFileService stops console.files and then clicks a cell in fMediaTableWidget. It expects the worker's next connect to be refused because the old port is free. Free is not the same as closed for good, though. Nothing stops another process from binding that port in the meantime. The failure would then depend on timing and on whatever else runs on the machine. The tests around it showed the same weakness: they listened with a QTcpServer, read the port and closed it, or they stopped a ZnSimServer and reused its port. All of them left a window where something else could take the port.

Several files now share ZnSimClosedPort, which holds a port that nothing answers on, so I point TcpSocketClient::instance() at 127.0.0.1 on its port before the click. The lambda may run more than once and the worker must stay pointed there afterwards, so I make the holder a function-local static. That way it lives as long as the run. A test for this should pin down that the media click still reports the file service as unreachable, not some stranger's reply.